When a teacher imports their class list into the shipped sample class, the six sample students stay and the imported students are appended after them. Also, a student can be added with a 学号 that another listed student already holds, and nothing warns about it. Importing into the untouched sample should ask whether the import replaces the sample names or is added after them. A duplicate 学号 should be flagged and confirmed before it is added.

In the roster dialog header, the dialog declares its question texts as static constants. It filters incoming students through resolveRepeats, which only deals with repeated names. Nothing checks 学号, so two different students can end up with the same number. importFile also always appends. When the class still holds Velmora's untouched six-name sample, appending is probably the wrong default, but silently dropping names would be worse. So I add kSampleQuestion with three kSampleActions: replace, append, cancel. The dialog code offers them through Dialogs::choose, and only when there are no unconfirmed changes and the class reports holdsUntouchedSample. Cancel is the last action, and the caller checks for it by index.

For numbers, I declare resolveNumberClashes(Students). It runs before resolveRepeats and is built on Roster::numberClashes, which also catches clashes among the incoming students themselves. The question lists up to three clashes. Answering No leaves the clashing students out. Tests should pin the sample question and its replace choice. They should also pin the clash message's wording and check that No drops only the clashing student.